When QZ_Mark_Stop is called while the end-of-mark wait is still polling the card, the stop flag can be held back for a long time because that wait keeps the card link busy. The stop should reach the card promptly, even during a long flush.

CFifoData::WaitSendFinish has two polling loops. The first runs while g_Link.g_bConnected and checks whether the card has taken the buffered data, reading status over USB when bUsbCard is set. The second sends CMD_SET_FLAG with FLAG_FLUSH, then repeats CMD_STATUS with a 1 ms sleep until the low three bits of r0 clear. Each iteration goes straight back to the card, so another thread sending a command has to win a race against these loops. MarkStop's FLAG_STOP can therefore sit waiting until the wait ends by itself, which makes the stop useless when it is most needed.

Longer sleeps in the loops would slow every flush and still leave the stop to chance. Instead, I mark the stop send in MarkStop as urgent. At the top of each iteration, before its next card command, each loop gives way to any pending urgent command. This lets the stop in between polls without reordering anything else. The giving-way call comes from the card_locks header, which also declares g_csCardBuf. The other locks get ACQUIRED_AFTER(g_csCardBuf) so the lock order is stated. A test should check three things: a stop issued during the wait reaches the card promptly, an uncontested flush behaves as before, and disconnection still ends both loops.